The command-line lookup reports some failures as if the courier service had answered. When the query page's renderer dies, or the page is caught in a redirect loop, the number should be reported as unreachable, not as having no result. When the configured service address turns out to be unusable during a run, that number was never really asked, so it too should be reported as unreachable, whatever the empty page loaded. The cause should name the service that could not be reached. Stdin line splitting must behave as before, and names should follow the project's lowerCamelCase convention.

Today `FromCompletion` turns a finished query into an `Answer`. It checks `Query::IsAnswer` on the result text and otherwise asks `StatusWithoutResult` to map the `ModAPI::LoadStatus`. That switch sends `TimedOut` to `Timeout`, `Unreachable` to `Unreachable`, and `HttpError` to `Unreachable` only at 500 and above, otherwise to `NoResult`. The browser layer now reports two more outcomes, `RendererGone` and `TooManyRedirects`. Neither is handled here, so they would reach whatever the rest of the switch does, probably `NoResult`. That would wrongly tell a script the service had nothing on the number. Both are failures of the page, not answers about the number, so I add them next to `Unreachable`.

`Query::Completion` now also carries the service the query went to, and that service can hold a problem: an address that went bad during the run. In that case the page load tells us nothing. An empty page may even have loaded "successfully". So when `completion.service.problem` is non-empty, the status is `Unreachable` without looking at the load at all. Only otherwise do I fall through to `statusWithoutResult`. I could fold this into the status mapper, but that function only sees the `LoadStatus`, and keeping it so is cleaner than widening it. For the cause I now pass the whole completion to `Query::FailureCause`. That way it can name the host that could not be reached or quote the bad address. The exact wording lives there, and I still need to confirm those signatures in Query.

`NumbersFromLines` has its own code for CRLF, lone CR and the last line's end. The same rules are needed elsewhere, so I move them into a shared `ModAPI::splitLines` and call it on the UTF-8 decoded input. Decoding still drops a leading byte-order mark. The existing table in the `LookupNumbers` test guards the behaviour: blanks kept, an empty line as an empty number, a missing final line end, and invalid UTF-8 shown as replacement characters. I must check that `splitLines` returns an empty list for empty text, as the old early return did.

The catalogue host interface in Module1 is changing as well. The placing call becomes `placeCatalogue` and takes an extra string argument; I pass an empty one. `WindowWidth` becomes `windowWidth`, and `SetTitle` is no longer part of the host, so the local `Catalogue` stops overriding it. `FormControls::shownInTextBox` now comes from a different header, so the includes change from Controls.h to the line-ends and text-box headers.

Alongside this I rename everything in the file to lowerCamelCase. That covers the helpers, the public functions `statusName`, `findCourier`, `withCourier`, `resolveAuto`, `numbersFromLines`, `refused`, `fromCompletion`, `asText` and `asJson`, and the `Run` signals `answered` and `finished`. `Runner::completed` and `send` follow the same convention on the Query side. The header, the tests and LookupProgram must move in step. The caller also gains a way to stop before looking anything up when the address is bad. Since signals are connected by member pointer, any missed rename fails to compile rather than failing silently.

The tests should pin several things. `RendererGone` and `TooManyRedirects` must give `Unreachable`, each with its own cause. An unreachable load must name the service's host and port in the cause. A service with an address problem must give `Unreachable` even when the load status is the default, with the problem text as the cause. The `answer` test helper needs an optional service argument to build these cases. The existing found, HTTP-status and timeout cases must stay as they are.